The test store server stands in badly for a real store in two ways. When a terminal sends an order again, the server should merge what it is sent into the order it already holds. The terminal repeats every line, sends voided lines and discounts as deletes, and sends only new or changed payments. A payment reference request should answer with the card payments taken during the open day, not with a list a test supplies by hand. The server should also track whether the day is open or closed. Without these, tests of resends, splits and end-of-day card reconciliation cannot be trusted.

Right now the held state keeps each order as one stored `customerOrder` element per remoteId, next to a plain `paymentRefs` vector that only `setPaymentRefs` fills. A resent order probably just overwrites the one that came before. A payment reference request can only echo back whatever a test put in. No state records whether the store's day is open, and `reply` cannot put attributes on the `tavloReply` root, so a `getOrders` reply has no means of saying `isOpen`.

Overwriting is wrong because the terminal sends a partial picture. It repeats every line, marks voided lines and discounts with `action="delete"`, and sends a payment only when that payment is new or changed. The new client read-back test sends a table three times: once paid in part, once with a line voided, once split. It expects the first order to read back with only the burger and with the single cash payment from the first send. So I will move the merging into the server. Children in the incoming order are matched to held children by remoteId. Deletes drop the match. Adds and updates replace it in place or are appended. Held payments that the send does not repeat stay. Plain value fields such as `total` take the new value. The stored document must not keep any `action` attributes, because they belong to the request and not to the order.

For payment references I am keeping `setPaymentRefs`, since existing tests call it. It becomes an optional override. When it is unset, the answer comes from the day's card payments, keyed by payment remoteId and holding the tender label and the `refNumber`. Keying by remoteId means that when a payment is sent again, for example with a `voidBy` added, the entry is refreshed rather than duplicated. A voided card payment still counts, because the host still took that transaction. The request's `paymentType` maps to a tender: 2 means credit and 10 means creditAuthOnly. Any other type matches nothing, so type 1 answers with an empty list and not with everything. Blanks in the reference should probably be stripped before it is stored.

Day state starts from `options_.dayOpen`. An `open` request sets it true. A `close` request sets it false and clears the day's card payments, so the next day starts with none. The `getOrders` reply carries `isOpen="true"` or `isOpen="false"` as a root attribute. That is why `reply` needs an optional attributes argument, and the default keeps every existing caller unchanged. Tests read the state through `dayOpen()`.

Edge cases in the merge are the order of children and the generated `orderId`. I expect `orderId` first, then `orderName`, then the surviving selections in their held order with new ones after them, then the kept payments followed by the new ones, then `total`. A discount that gets deleted must vanish completely.

The server tests pin all of this down. One test lists the element children of the held order after an add-then-resend with deletes, and asserts that the text contains no "action=" anywhere. The other checks `isOpen` on a server built closed and on one built open, checks credit refs "17" and "18" across two orders including a voided resend, checks that cash is left out and that type 1 answers with nothing, checks that close empties the list and flips `dayOpen`, and checks that a later open flips `dayOpen` back to true.